When the shell draws the simulated console on a real terminal, every cell goes out as 24-bit RGB taken from the console's own built-in color table. The user's terminal palette plays no part. A user who has tuned their terminal colors does not see them inside the console, and changes the program makes to the console's color table never reach the terminal's palette. I want an opt-in mode, --terminal-palette or VANTOR_TERMINAL_PALETTE=1, where the terminal's sixteen palette colors act as the console's color table. In that mode cells are drawn in those palette colors, and palette changes made by the program show up on the terminal.

Today `LookOf` turns each cell's attribute into a foreground and a background by indexing `console.colors` and converting the result with `Rgb`. Reverse video swaps the two first. `Sgr` then always emits the 24-bit form built from the three bytes of each value. The cursor's trailing SGR at the end of `Update` works the same way, using `console.attributes`. So whatever the terminal's palette holds, the screen shows exactly the console's table. `StartScreen` hooks `console.onChange` to `Draw` only when `setup.draw` is set.

For the palette mode I want cells to carry the palette index rather than an RGB value. Then a change to the color table changes no cell, and nothing needs resending. The terminal repaints by itself once its palette entry is rewritten. I could keep the RGB path and resend affected cells, which the view already does on a table change. But that would leave the terminal's palette and the console's table as two separate things. The point is that they are one.

To keep `CellLook` and its equality comparison unchanged, I'll encode the index inside the same `uint32_t`. RGB values use only 24 bits, so setting bit 0x1000000 marks "this is a palette index", and no real color can collide with it. A helper `Shade` returns either form. `LookOf` and the cursor SGR take a flag from a new `paletteIndices_` member of `TerminalView`, set by its constructor. In `Sgr`, a marked foreground produces plain SGR codes. The foreground is never marked without the background, since both come from the same flag.

One edge case is the ordering. Console color indices follow the Windows order, where 1 is blue. ANSI order puts red at 1. So the index goes through `AnsiIndex` from the terminal palette header before it becomes 30–37 or 90–97, or 40–47 or 100–107 for the background. I mask the marked value with 0x0F, which keeps the index in 0–15.

Syncing also has to happen. `Draw` should push the current table to the terminal with `SyncTerminalPalette` whenever `setup.terminalPalette` is on, even when drawing itself is off. So the early return splits in two. `StartScreen` must install the `onChange` hook when either `draw` or `terminalPalette` is set, and must build the view with `TerminalView(setup.terminalPalette)`. Outside this file, the options need `--terminal-palette`, `--no-terminal-palette` and `--restore-palette`, plus the environment fallback. The setup enables the mode only when the terminal actually reports its palette. When it reports only some of the entries, the missing ones are filled in from the table. `StopTerminalPalette` runs at finish.

Tests should pin several things down. With palette indices on, a cell of attribute 0x1F draws as SGR 0;97;44 under the ANSI mapping, with ";4" appended when underscored, and reverse video swaps the two. Changing `console.colors` with indices on should produce no cell output from `Update`. With indices off, the output should still be the 24-bit form as before. The cursor's trailing SGR should use the same encoding as the cells.